The parameterized tests in the motion block-matching suite appear in test output under index-based names like cases/block_sad_early_stop.3. When one fails, nobody can tell which case broke without counting entries in the value list. The same is true across the motion estimation and rate control suites. I want every parameterized case to carry a readable name built from its parameters or its description. Failures should then be identifiable at a glance, and a single case should be selectable with a gtest filter.

Right now the INSTANTIATE_TEST_SUITE_P calls here pass only the value generator. Google Test falls back to numeric suffixes. That covers block_sad_early_stop over early_stop_case, interpolation over interpolation_case, and the variance suite. The variance cases already hold a human description as their first field, such as "half black half white" or "one bright sample", but nothing uses it for naming. The same thing happens in the sibling test files.

I'll add a name generator as the fourth argument. For the struct-only cases I'll write a small lambda on TestParamInfo that joins the fields with std::to_string: rows, row_sad and limit for early_stop_case, hx and hy for interpolation. For the variance cases, and the other suites with a description field (spiral, refine, threshold), I'll use a shared generator, morvane_test::name_field(), from a common test_support.h. That avoids copying the same lambda into every file. It has to turn a free-text description into a legal gtest name, which accepts only alphanumerics and underscores, so spaces and commas must be replaced. Other files also need a helper for negative numbers, so a minus sign doesn't end up in a name, and it belongs in the same header.

Names must be unique within each instantiation, or gtest refuses to register the suite. So I need to check the chosen fields tell every case apart. The early_stop rows, sad and limit triples look distinct. The interpolation pairs are distinct, and I'll check the variance descriptions are too. Because duplicate or illegal names fail when the tests are set up, just running the suites will catch a bad generator. No change to the assertions is needed.